LineHashes is a class that holds every line of a text: pointers, lengths and hashes, plus copies of any lines that straddle stretch boundaries. Alongside it sits internLines(), which interns two LineHashes. Both are a second path beside the streaming scanner and LineInterner::intern, and production code apparently no longer relies on them. They cost memory, add upkeep, and make the hashing function belong to a class that has no other reason to exist. Remove that path and keep the line hash available as a standalone function. The tests should check the scanner and the interner directly.

Today scanLines() drives a LineScanner that calls a sink with each line, its hash, and whether the bytes stay valid. The hash comes from LineHashes::hashBytes. LineScanner reaches it through a private static forwarder of the same name. LineHashes is built on top of scanLines: it reserves vectors from a size/48 guess, and it copies non-lasting lines into m_joined so that their pointers survive. internLines() then walks two LineHashes and feeds each line to a LineInterner with lasting set to true. LineInterner::intern over stretches already does the same job in one pass, so this materialised form is probably only kept for tests.

I will turn LineHashes::hashBytes into a free function, hashLineBytes, with an unchanged body. LineScanner will call it directly, and the forwarder goes away. I will also update the comment in completeLines() that promises the word-at-a-time hash equals the hash of the whole line, since that promise is now made against hashLineBytes. Both LineHashes constructors will be deleted. On the interner side, InternedLines and internLines() leave the header and the source. The diff header comment that pointed at internLines() as the source of small ids should point at LineInterner instead. The declaration of hashLineBytes in the header, and the removal of the LineHashes class declaration, still need to be done there. I also need to check for other callers of LineHashes or internLines across the project.

I considered keeping LineHashes as a thin test helper. That would keep the copy-and-retain logic alive for no production use. A small local helper in the test that collects line bytes and hash from scanLines is enough, because it copies every line with toByteArray. That copying also sidesteps the lasting flag.

The tests have to keep two guarantees. First, a line's hash from a one-pass scan equals hashLineBytes of that line alone, for every kind of line ending. Second, splitting the text into stretches at any two points, with an empty stretch between them, gives the same lines and hashes as scanning the text whole. That second case covers a CR at the end of one stretch with its LF at the start of the next. The interning test moves to LineInterner::intern with two texts in turn. It must still show that lines differing only by trailing zero bytes get distinct ids, while lines differing only by line-end bytes get equal ids, and that ids are numbered in order of first appearance.